The INI write fuzzer falsely reports that a write corrupted unrelated values when the input file has no character set. The first write gives the file one in INI_INTERN / CHARSET. That is intended behaviour, so the fuzzer should stop flagging it while still catching real changes to other keys.

The fuzzer reads every probed section/key pair into before[i], performs a write, and then reads each pair again through Value. If any value differs, other than the FuzzKey itself, it prints the before and after text and the file content. The INI writer probably stamps a character set into the INI_INTERN section on the first change to a file that had none. So whenever the fuzzed input has no CHARSET entry, the probe of INI_INTERN / CHARSET goes from empty to something. That gets reported as a spurious difference.

I want a narrow exception rather than dropping the INI_INTERN section from the probes. I skip the pair only when both names match case-insensitively, the way the FuzzKey skip already does, and only when before[i] is empty. A file that already has a charset must still keep it unchanged, and the loop still catches that if it changes. The fuzz runs should show no reports where CHARSET goes from empty to set, while any other key that changes is still reported.